The dataset code has its own Expected type for fallible results, while the model core and the qplib parser use different result types. The dataset layer should return the project's shared result type, so failures travel one way through the codebase. An interruption that stays pending must still reach the caller as itself, not as a download failure message.

This header declares parse_content_length and dataset_download. Both return Expected from dataset/expected.hpp, with IntParseError and DownloadError as the error types. The data-dir helper, the zip archive, list_instance_names and setup_collection use the same type, and the qplib parser wraps std::variant. I am moving all of them to model::Result from model/core/result.hpp. The error types in this header stay the same, so only the include, the two signatures and the InterruptCheck comment change here, and the definitions change with them. Callers that use ok(), value() and error() should keep working. I still need to check that model::Result builds implicitly from both the value and the error, as the existing returns rely on that.

The InterruptCheck comment needs to be more exact. An interruption left pending where it was raised comes back with an empty text. An Interrupted error with that empty text is how setup_collection tells a host exception from a real download failure and turns the failure into a value error with the collection's setup prefix. Tests should cover both paths: an interruption with empty text becomes a Host error, and an ordinary DownloadError becomes the prefixed value error.